The scene's system register numbers (filter, brightness, overlay position and opacity, second parts sheet, line-up slots and so on) are defined privately in the scene header. Other code, and the scene composition tests, should be able to use one shared set of register names instead. That keeps the numbering in a single place.

Today the scene header declares its own `sreg` namespace with constants such as `kSecondParts = 15`, `kSlotX = 80` and `kSlotY = 90`. The scene code and the composition test read registers through those names. The compositor also has a local `kPageBackView = 9` for the screen-mode check. That leaves register numbers scattered, and the same number could probably be defined twice elsewhere. I'm moving the scene onto the shared `reg` names from `script/registers.h` and dropping the local `sreg` block. The compositor's screen-mode check will use `screen_mode::kPageRecall` instead. I need to check that the shared header gives the same values, especially the slot bases, because `kSlotX + i` and `kSlotY + i` index across ten consecutive registers.

The test file only needs its references renamed. That covers the slot Y of 100 set in the rig and the `kSecondParts` checks after `partsload`. These checks expect 0 for one sheet and 1 after the comma form. If `reg` is not visible in the test through the scene header's include, I need to add the include directly.